The audit trail export and the data exporter each carry their own code for quoting CSV fields, and their tests each carry their own CSV reader. The audit export test also keeps private helpers for reading a file back and for capping file size. The copies already disagree on details, such as which delimiter forces quoting and how a trailing record is read. Both exports should follow one set of CSV rules, their tests should read output back the same way, and a failed audit export should still never leave a half-written file behind.

Today the audit export test defines three helpers of its own. `readAll` opens a path and returns its bytes, or an empty array if the file cannot be opened. `parseCsv` reads RFC 4180 records with a fixed comma. `FileSizeLimit` ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` for one scope, then restores the saved limit. The exporter test has its own `parseCsv` and already calls a shared `readFile`. On the production side, the audit panel quotes with a local `csvField` and writes through `QFile`, removing the file by hand on failure. `ExportWriter` quotes with its own `appendCsvField` and expands `\t` in the profile delimiter itself.

The two test parsers do not agree. The audit one opens a quoted section on any quote, even in the middle of a field. It also silently drops a last record that has no trailing newline. The exporter one opens quoting only when the field is still empty, takes a delimiter of any length, and keeps a final unterminated record. The writers differ in the same way. `csvField` quotes whenever a comma, quote, CR or LF appears, or when forced. `appendCsvField` quotes on a quote, CR or LF, or on the actual delimiter, and never on a bare comma under a different delimiter. That drift is the real problem. One copy tested against another copy cannot show that the exports share one set of rules.

I want one CSV module for production: a field function that takes the delimiter and an optional force-quote flag, an append variant, and delimiter normalisation. Both writers will call it, and the tests will use one shared parser. I'll base the parser on the exporter's version, since it already handles custom delimiters and a final record without a newline. For the audit tests it gives the same result: audit output always ends each record with `\n`, and the writer never leaves a quote unquoted mid-field. I'm moving the rlimit guard into a shared header instead of keeping it private, because it is generic test plumbing. It probably still serves the audit test that forces a failed write, so that test keeps using it under the same name.

Production code changes with this. `writeCsv` will pass `","` explicitly and ask for forced quoting of the details and comments columns, as it does now through the `true` argument. `ExportWriter` will drop its member function and normalise the delimiter through the shared helper. The audit panel's `writeFile` will go through a whole-file writer. A failure should then leave nothing behind, and probably not disturb an earlier file at that path either. That still needs checking against the writer's behaviour, not assuming it.

Edge cases to keep in mind. Hostile notes hold `\r\n`, a control character and HTML, and the quoted-field path must keep them intact. The audit writer flattens newlines in details to spaces and in comments to `"; "` before quoting, so that must not change. An empty details or comments cell stays a bare empty field. If the shared `readFile` returns an empty array for a missing file, the same way `readAll` does, the empty-table and byte-exact checks still fail loudly instead of crashing.

The tests should pin byte-for-byte output. `csvBytes` and `csvEmptyTable` compare exact bytes, including the header row and the forced quotes around details. `csvFieldsReadBack` checks that there is no byte-order mark, that there are two records, and that details round-trip after newline flattening. The exporter's `measurementCells` and `signatureRows` must parse to the same rows as before. The failure test that uses the size limit should still see the export refused with no file left at the path.